On macOS, copying a file to another volume gives no word of progress until the whole file is done, and nothing can stop it part-way. A large file looks stuck and cannot be cancelled. The copy should report its data as it is written, stop promptly when asked, and fail with a clear "cancelled" error rather than whatever the copier leaves behind. The tests that force the no-replace rename to fail, so that the FAT/exFAT fallback runs, must also work on macOS, not only on Linux.

Today SystemCopy hands copyfile a status callback, NoteRefusal, with the CopyContext as its context. The callback ignores every stage except COPYFILE_ERR. On an error it quits unless the failure is an extended attribute. For an attribute the target refused, it records the name through the context's refused and lets the copy go on. Progress stages arrive and are passed over. So the context hears nothing while the data moves, and it has no way to stop a copy that is already running.

I'll replace the callback with one that also handles COPYFILE_COPY_DATA at COPYFILE_PROGRESS. COPYFILE_STATE_COPIED gives a running total for the file, but the context wants the bytes added since the last report. So the callback needs a little state of its own next to the context: what it has already reported, and whether it was the one that stopped the copy. I'll put these in a small struct on SystemCopy's stack and pass its address as the status context, in place of the bare CopyContext. I'll report the difference each time. If the total ever drops below what was already reported, the count has started over, and I'll take the new total as it stands. A zero or failed read reports nothing. When the context's advance returns non-zero, the callback marks the copy stopped and returns COPYFILE_QUIT. The error branch keeps its present behaviour.

I'll save errno on entry and restore it before every return, not only on the attribute path as now. The copier reads errno around its callbacks, and copyfile_state_get or the context's own work could change it on the progress path as well.

When copyfile fails after we asked it to quit, its errno is not something I want to rely on. So if the stopped flag is set, SystemCopy reports ECANCELED, whatever errno says. Callers can then tell a user's cancel apart from a real I/O failure. Errors from copyfile_state_free are still only taken when nothing failed before, as now. I could have the context throw, or check a cancel flag only between files, but the callback is the one point where copyfile lets us stop in the middle of a file. Keeping the cancel decision inside the context means this file needs no knowledge of where the cancel comes from.

Separately, RenameWithoutReplacing calls renamex_np directly. The new fallback tests need to make the system's no-replace rename fail, and then the "link" step, so that the claim path runs on any volume. The Linux implementation gains a check of RenameFault("renameNoReplace", from), and macOS needs the same check, or those tests would never reach the fallback here. That means including the test hooks header. When no hook is set, RenameFault returns 0, so normal runs behave as before.

Tests should pin down several things. The amounts passed to advance for a single file should add up to its size. An advance that asks to stop should make the move fail with ECANCELED. What a stopped copy leaves at the target is worth checking too. Refused attributes should still be noted, and the copy should still succeed. The WithoutLinksTest cases should pass on macOS as they do on Linux. The context's advance signature and its callers still need a look.